When a user opens Log Setup with no vehicle port chosen yet, the port list simply preselects its first entry. That is often a built-in serial port and not the USB cable to the car, so the log fails until the user changes the port. The dialog should instead propose the port the user most likely means. For a USB serial adapter, that port should be preselected. When there is no USB adapter, it should be the simulator's newest port. The dialog also needs to be testable without depending on the machine's real ports.

Today FillPortList is static. It calls EnumerateSerialPorts into parallel vectors of numbers and descriptions, builds "COM%1 %2" entries, and with nPort 0 selects index 0. The vehicle list and the auxiliary list behave the same way. The port listing now returns SerialPortInfo records, and MostLikelyPort picks a USB adapter, else the highest program-registered alias, else the first port. So the dialog should consume that listing and call DescribePort for the entry text. When nothing is stored, only the vehicle list should ask MostLikelyPort. The auxiliary input should keep its first-entry default, because a wideband or ZT-2 box is not the car's cable. FillPortList therefore becomes a member that takes a bVehicle flag. A stored nPort still wins through findData.

The dialog must stay testable without a real machine's ports. Rather than mocking the enumeration globally, I give the constructor a PortLister std::function that defaults to a static ListMachinePorts wrapping NumberAndListSerialPorts. A null lister yields an empty list, which leaves nothing selected. Tests should hand in a list with a built-in port first and a USB adapter later, then check that the vehicle combo selects the adapter while the aux combo selects its first entry. They should also check the simulator-alias fallback and confirm that a stored port is kept.